The count details view shows a count's blocks and its serial numbers, but nothing about what happened to the count. The store already keeps audit rows per count, such as whether the count was stored or downloaded from the scale. Those rows should appear in the details view as a "History" block under the serial numbers, and the block should stay hidden when a count has no audit rows.

TfraCountDetails::MakePage stacks the count blocks, then the hidden serial list, then a stretch. ShowDetails fills the serial list and calls SetTabOrder, which chains header and grid of each block in FBlocks and then FSerials. I'll add a TfraCountHistory frame after FSerials in the same column, hidden at first. Callers hand over the rows through a new SetHistory(IMemDataSet), probably fed from the store's CountHistory. SetHistory can come before or after SetData, and before the page is built. So I keep the rows in FHistoryRows and push them to the frame in ShowDetails. SetHistory also pushes them directly, but only when FHistory already exists. I'm assuming the history frame decides its own visibility from whether the rows are empty. That needs a check when I write it.

SetTabOrder now appends FHistory to the chain, and it is also called from SetHistory, possibly before MakePage has run. So it must skip null entries rather than dereference them. A test should set history before and after the data, then confirm the block shows the rows and stays hidden with none. It should also check that tab order works when SetHistory comes first.